When a database was made by an earlier version of velor, the tool refuses to open it and tells the user to rebuild it with velor init in an empty database. That loses the data. Users need a command, `velor atualizar --db PASTA|URI`, that brings an older database up to date and keeps everything in it. The error should point them to it.

Today layoutMismatchMessage takes the server, the layout it found and the one it expects. Whatever the direction of the mismatch, it says the database came from another version and should be created again with velor init. That is wrong advice for an older database we could upgrade in place. I am adding an "atualizar" entry to kCommands next to backup and restaurar, with its usage text, backed by cmdAtualizar and declared beside the other command handlers. Its body still needs writing: it should open the database and run the upgrade while keeping the data.

The message now has to tell two cases apart. If found > expected, the database is newer, and the only advice is to use the version that created it or a newer one. Otherwise it suggests `velor atualizar --db` with the name the user gave, passed separately from the displayed server. If that name holds anything beyond plain path or URI characters, I wrap it in single quotes for the shell. Tests should cover both branches of the message, quoting of a name with spaces or a quote in it, and the new command showing up in help.